A job script's require currently finds modules in the service's current working folder and wherever the environment's LUA_PATH or LUA_PATH_5_4 points. Which module gets loaded therefore depends on where the service was started and on its environment. require should look only in the system's Lua folders, so that what a job script loads stays predictable from one launch to the next.

Today, job states get the standard package library. Its path comes from the environment variables when they are set, or from the built-in default, which includes relative templates such as "./?.lua". The TextOnlyModules chunk already clears package.cpath, removes package.loadlib and drops the all-in-one searcher, but it leaves package.path as it is. So a stray here.lua in the working folder, or a folder named in LUA_PATH, gets loaded. I'll set the LUA_NOENV registry field before the system libraries are opened with luaL_requiref, so the package library ignores the environment and builds its path from the compiled default. Then, in the chunk, I'll keep only the path templates that start with "/". Filtering this way, instead of hard-coding the list, keeps whatever absolute folders this interpreter was built with, and the preloaded socket.core stays reachable.

The test should change into a temporary folder, put one module there and another under a LUA_PATH folder, and set both LUA_PATH and LUA_PATH_5_4. Requiring either module must fail, while require('socket').tcp still resolves to a function. Every template printed from package.path should begin with "/usr/". Afterwards the test needs to restore the working folder and unset the environment variables.